When a repair job comes in against a client's purchase order, there is nowhere on the movement entry page to record the client's order reference. Staff fit it into other fields or lose it. Clients who need the order number on their electronic invoice then get invoices without it. The movement entry page should have its own box for the client's order reference. The value should be saved with the movement, shown again when the movement is reopened, and carried into the electronic invoice made from that movement. A movement with no reference should produce an invoice with no order data.

Today the movement entry page in TMOVForm has no box for an order reference, so the value has no home in the movement record. When Invoicing turns a movement to be invoiced into a document, and EInvoice writes that document's XML, nothing like an order number can travel along. The file probably carries no DatiOrdineAcquisto block at all. The need is a single value that has to survive three hops: entry page to MOV, MOV to the generated document, and document to the XML.

I want a dedicated field rather than a convention such as typing the order number into the description lines (Da_fatt4 and its siblings). A dedicated column lets the invoice writer put the value where the e-invoice format expects it, under DatiOrdineAcquisto/IdDocumento, instead of leaving it as free text on a line. So the entry page gets a labelled line edit, "Rif. ordine cliente:", bound to a new Rif_ordine column of MOV. That column probably needs a schema or upgrade step, which I still need to check. Invoicing then has to copy the reference onto the document it builds, and EInvoice has to emit the order block when the reference is present. How the document stores it, on the doc row or read back through the movement, still needs a look in Invoicing.

The field has a fixed width, and the test expects 20 characters to be kept. A longer reference such as "ORDINE-2026-000123456789" must end up stored as "ORDINE-2026-00012345", not rejected and not overflowing. An empty reference must store an empty string, and the XML must then have no DatiOrdineAcquisto at all, since an empty IdDocumento would be wrong. Editing also matters. Reopening a movement must fill the box from the record. Typing a change and pressing annulla must leave the stored value alone, and confirming with ok must keep it. That mostly falls out of the data-aware binding, but it is worth pinning because the box is new.

The test belongs with the other repair-mode movement tests and is data-driven over three rows: a normal reference, an overlong one, and none. The first pass creates a repair movement for ALFA SRL with the reference typed in. It checks the label text, that the box is enabled, that exactly one MOV row exists, and the stored Rif_ordine. A second pass reopens the movement, checks the box shows the kept value, types "ALTRO" and cancels. It then reopens again, confirms, and checks the stored value is unchanged.

For the invoice part, the fixture needs enough to produce a writable file. That means a tipo_doc row of type TD01 marked default, and seller data in impostazioni: denomination, VAT number, address, CAP, comune, province and RF01 regime. The movement itself is marked as to be invoiced and not yet invoiced, with a description, an amount and a VAT rate. After refreshing the data module, I run Invoicing's open and generate, take the new document's Id from Tabdoc, and then keep. I write it with EInvoice into a temporary directory, asserting the outcome was written and printing its problems if not.

The final assertion reads the XML and matches a DatiOrdineAcquisto followed by IdDocumento. The match must exist exactly when the kept value is non-empty, and its captured text must equal the kept value. That covers the truncation path end to end and the absence case in the same check.